The flowchart window can only show and run a chart. It cannot build or change one. There is no way to place start/stop, output, process or decision symbols, labels, or plain, YES and NO lines. Labels cannot be aligned, and the view never scrolls by itself while dragging near its edge. The frame should offer the nine editing tools as exclusive toolbar buttons, with move/edit down at start. The Edit menu should gain centre/left/right/top/bottom label alignment and an automatic-scroll toggle. Delete should act on whatever the editor has selected. Without these, users cannot author charts in the program.

Today the frame builds a `TFlowWindow` that only knows the program state. Its toolbar carries copy, delete and run, and nothing for editing. `deleteCommand` bails out if the interpreter is running or `flowWindow_->moving()` is true, then calls `state_->doc.deleteSelection()` directly. `moving()` is hard-wired to false in the window, so the guard does nothing. `updateCommands` decides delete from the document alone: selected symbols, selected labels, or a selected line. The window is gaining a `ChartEditor` that owns tools, carrying, rubber bands and lines, and auto-scroll of its own. The frame has to expose that editor and stop bypassing it.

The window's constructor now needs `Messages`, so I pass `services_.messages`. Auto-scroll needs the scroll area, so after `scroller_->setWidget(flowWindow_)` I hand it over with `setScroller`. For the toolbar, I add nine checkable actions with ids 301 to 309. Each stores its `EditorTool` in `setData`, and the move/edit tool is 303. Triggering one calls `flowWindow_->chooseTool(tool)`. Exclusivity could come from a `QActionGroup`, but `chooseTool` can refuse, for example while something is being carried. An exclusive group would still leave the clicked button down and the real tool's button up. So I resynchronise by hand instead. `syncToolButtons` checks exactly the action whose data equals `editor().tool()`, which makes a refused choice pop back up. I call it once after the toolbar is built, after every tool click, and whenever the window emits `editingChanged`. That signal also triggers `updateCommands`, because selection changes affect what is enabled.

The alignment commands go in the Edit menu. Their command ids are `static_cast<int>(mode)` of `AlignMode`. `updateCommands` enables ids 170 to 174, so those enum values probably have to be exactly 170 to 174, and I need to check that in the editor header. They are enabled only when labels are selected and nothing is running. Each handler also refuses while running or while `moving()`, since a drag could be in progress. After aligning it repaints and refreshes the caption, because the document is now modified. The auto-scroll entry is a checkable action that starts from `flowWindow_->autoScroll()` and forwards toggles to `setAutoScroll`.

Delete now routes through `editor().deleteCommand()`, followed by a repaint and `updateCommands`. Its enablement comes from `editor().canDelete()` combined with the existing busy flag. The guard changes to running or `state_->downloading()`. I am dropping the `moving()` check on the assumption that the editor's own delete handles a carry in progress. That needs a look in `ChartEditor`, because a delete in the middle of a drag must not leave a dangling carried object.

Before a run starts, `runCommand` calls `editor().setRunTool()` and resyncs the buttons. That way no editing tool stays active over a running chart, and the toolbar shows it. The stop path returns before this step, so stopping does not touch the tool. The header needs `syncToolButtons` declared, and the window needs the new signals and accessors that the frame relies on.

Tests should pin down several things. At start, only the move/edit button is checked. Clicking a tool that `chooseTool` refuses leaves the previous button checked. The alignment items are disabled with no labels selected or while running, and enabled otherwise. The delete state follows `canDelete()` rather than the raw document selection. Starting a run switches the editor to the run tool and unchecks the editing buttons. Toggling auto-scroll reaches the window.